The PST walker still reads attachments and embedded messages through the low-level PST attachment API, but the message writers and the store layer now read them through the item model. So the walker no longer exercises the code the exporters actually run, and faults in that path go unnoticed. It should walk attachments and nested messages the way the writers do. A value-conversion failure should be counted as an error like a PstError, rather than aborting the walk.

Right now `Walker::message` fetches each `pst::Attachment` with `m.attachment(i)` and hands it to `attachment()`. That function walks its props, reads the data stream and recurses into `embeddedMessage()` as a full `pst::Message`. `guarded` only catches `PstError`. The exporters, the store's `PstAttachment`/`PstAttachments` and the tests now go through `itemOf(message)` and `mapi::Attachment`/`mapi::Message`, so the walker is checking an older path than the one that ships.

I'll build the item once per message with `itemOf(m)` and read each attachment from `item->attachment(i)`. I still walk the raw attachment's props first inside the same guarded block, so property-level coverage is kept. `attachment()` takes a `mapi::Attachment`. For an embedded message it counts it in `stats.messages`. It then decodes every tag's value with `asStrings(1252)`, touches `recipients()` and recurses into the inner attachments through the item interface. Each step is guarded on its own, so one bad value doesn't hide the rest. Recipient display names go through `text()` instead of `string()`, matching how the item layer reads strings. Since text decoding can throw `mapi::ValueError`, `guarded` has to count that too. Otherwise a malformed string property would end the whole walk.

The embedded path no longer calls `message()`, so the raw-property walk of embedded messages becomes a decode over the item's tags. That is deliberate, because it is what the writers see. A test should confirm that walking nested embedded messages counts each depth, and that a file with undecodable strings finishes with a nonzero error count instead of throwing.